The per-pixel weighting reaches each walk place's weight indirectly. A small per-step, per-path table of slot indices is kept, with -1 marking places whose patch does not fit in the frame. The add loop then does a lookup and a branch for every place, inside the hottest per-pixel loop. I want the weights laid out so that the add loop can read step k of path m straight from a fixed position. Places whose patch does not fit should simply carry a weight of zero. The filtered output must stay exactly the same, including near frame borders.

Today `weighPlaces` walks the steps and, for each one, works out which lanes' patches fit inside the frame. It builds `slots` as either `count + laneNumbers` or -1 and copies that into `slot[k]`. Non-fitting places still get a distance, taken against the own patch, and so a weight. That weight is meaningless, so `run()` must consult `slot[k][m]` and substitute 0.0f when it is negative. The weights are stored densely in `weight[count + lane]`, and `count` advances per step by the number of paths. That means the slot of a fitting place is already `(k - 1) * paths + m`. The indirection only exists to carry the fit bit.

Since a weight of 0 already contributes nothing, the cleaner move is to fold the fit test into the weight itself. I keep the `fits` mask from each step in a new int array, `fitting`, written at `fitting + count` in the same order as the places. When storing each batch of L weights, I select between `weightLanes(...)` and a zero vector using that mask. The `Lanes<L>::Index` type is filled by memcpy through a small `fitsAt` helper. `run()` then reads `weight[(k - 1) * paths + m]` directly, with `paths` hoisted as `p.pathsPerPixel - 1`. I could instead keep the slot table and only drop the branch, or zero the weights in scalar code inside `run()`. Both still need per-place scalar work. The vector select costs one blend per batch and removes the `slot` member entirely.

Sizing needs care. Each step's memcpy writes a full 8 lanes (`kWalkLanes`) at `count`, even when there are fewer paths. The lanes past a step's paths are therefore garbage until the next step overwrites them, and the last step can write up to `kWalkLanes` beyond the final place. That is why `fitting` gets `padded(kMostPlaces, L) + kWalkLanes` entries. It must be zero-initialised, so that lanes past the last step read as not fitting. The batch loop reads L mask entries at `b` even in the tail batch, where `b + L > count`. Those lanes must be 0, or at least their weights must never be read. Zero-initialising keeps them 0. I also zero-initialise `weight`, so the padded tail is deterministic.

In the tail batch the unused lanes of `d` are zero, so `weightLanes` yields some nonzero weight for them. The mask zeroes those lanes, and `run()` never indexes past `(stepsPerPath - 1) * paths` anyway. I need to confirm that `count` really advances by `paths` and not by `kWalkLanes`. If it advanced by `kWalkLanes`, the new index formula would be wrong. The comment about lanes being overwritten by the next step only holds if the stride is `paths`. I also need to confirm that the mask's lane width matches `Vector`'s, so that the ternary selects lane-wise.

The doc comment on `weighPlaces` has to change to describe the new layout and the zero for non-fitting places. Any other reader of `slot` elsewhere in the file needs a look, since that member goes away.

Tests should pin down bit-identical output against the current behaviour for several cases. One is pixels whose walks leave the frame, so some patches do not fit. Others are path counts below `kWalkLanes`, and step counts where the number of places is not a multiple of L, which exercises the tail batch. Another is a walk where every place fails to fit, which should give a weight sum of zero and the same result as before.